In the browser build, the live player does not know the display's refresh period, so it cannot work out how long a drawn frame waits before it is seen. Picture and sound drift apart by that wait. The browser window should report its refresh period, as the desktop window does, so the picture can be aimed at the sound heard when it appears.

Today the browser window's swap only rebinds the picture. The browser shows the canvas when the page's code returns, and that happens at the display's next refresh. The window knows nothing about timing. The desktop window can get a refresh period from SDL, but only where the swap interval took and the display mode gives a rate. The page cannot ask the display, so I take the period from the swaps themselves. The page draws once per animation frame, so the time between successive swaps is the refresh period. I keep the last swap's time in the Canvas struct and fold each gap into a running average with a 1/16 weight. The first usable gap sets the average outright.

There are edge cases. The first swap has no previous time, so it only records the time. A gap of 100 ms or more probably means a hidden or throttled tab, not the display, so I drop it but still update the last swap time. Until the first usable gap arrives, refreshNs returns 0, which means "nothing says". A test should check that the average settles on a steady gap and is not pulled off by one long stall.